A report template whose page record carries impossible paper or column values still loads. Examples are a paper code that is negative or huge, a custom paper with zero or enormous width or height, an orientation other than portrait or landscape, or a column count that is negative or in the billions. Such a load leads to division by zero, overflow, or endless page formation passes. These values should be rejected as stream damage, like the margins already are.

TrpPage::LoadFromStream already checks the margins and ColGap with rpSaneCoordinate and throws ErpStreamError. It then hands pgSize, pgWidth, pgHeight and pgOr straight to ChangePaper, and it does not check ColCount at all. A paper with no extent divides the layout by zero. One with a kilometre extent overflows it. Each column is another pass of page formation, so a count like 2000000000 is a problem in its own right. I'll reject these right after the margin check, against limits in rplimits, and give paper and columns their own messages. The custom paper code (rpCustomPaper) needs zero width or height refused. Other codes may legitimately carry zeros and take their size from the code. pgOr above 1 is bad.

In the existing BoundsFarBeyondAnyPaperAreDamage test, the damage list gets new cases. These are ColCount at 2000000000 and at -1, pgSize at -7 and at 70000, and custom paper (256, probably rpCustomPaper) with a width of 0x7FFFFFFF or a height of 0. There is also a negative height on the second page and pgOr set to 9. Each should fail to load as damage.